Block fetching of rows is switched on by a member flag that OpenTable raises and lowers around its own statement. That hidden state is awkward and easy to get wrong. Whether a statement reads its rows in blocks should travel with that statement's own open request, so that only the dump's queries opt in.

Right now OpenTable builds a small RAII helper that sets m_blockWanted to true for its lifetime, and SetUpBlockFetch checks that flag. As a result, every statement opened while the helper is alive counts as a dump statement. The wish is tied to timing and scope rather than to the query. The second OpenQuery, for the wrapped float columns, works only because it happens to run inside that scope. The recordset already carries per-open options in m_dwOptions, with executeDirect as one of them, so a new bit in the Options enum is the natural place. I'm adding blockFetch = 0x4000 next to it, so that it doesn't collide with 0x2000.

OpenTable then passes blockFetch to both of its OpenQuery calls, and SetUpBlockFetch tests m_dwOptions & blockFetch in place of the member. After that the member and the helper can both go. I still need to confirm that OpenQuery takes an options argument and stores it in m_dwOptions before SetUpBlockFetch runs. Block fetch still also requires m_nColumns > 0 and BlockFetchPays. A test should show that a plain OpenQuery never gets a block, and that both of OpenTable's opens, including the wrapped one, do.